When an application reads a long character value in pieces with SQLGetData, a cut piece can stop short of the buffer. The copied path does this whenever the source ends its piece on a whole character and no more fits. The transcoding path does it when its converter stops before a character that would not fit. Many clients assume every cut piece fills the buffer, so they take the terminator of a short piece as text. Each cut SQLGetData piece should fill the room before the terminator, even if that splits a character, and the next piece should resume at the next byte or code unit. Bound buffers should still end on whole characters and report full lengths.

Today CopyRetriever::CopyPiece asks the source once for up to `room` bytes, where room is the whole code units before the terminator. It copies whatever comes back, terminates, and advances m_offset. The source ends a cut piece on a whole character, so a multibyte character at the edge leaves the buffer partly empty, and the piece is still reported as cut. The flag that decides this behaviour is named m_computeTotal. It really means "delivering into a bound buffer", so I'm renaming it to m_isBound throughout DataRetriever, its subclasses and the tests. The total-length reporting stays tied to it.

For the SQLGetData case I'll loop inside CopyPiece. After each piece I advance m_offset and update m_more, then ask again for `room - copied`. I stop when the retriever is bound, nothing remains, the buffer is full, or a piece yields zero bytes. The zero-byte stop guards against spinning. The expectation is that the source, asked for less than a character, hands out the leading bytes of that character, so the next call continues mid-character from m_offset. out_pieceLength must now accumulate across iterations. A null piece still delivers null and returns 0. I rely on it only arriving first. That needs a look, since a null midway would discard the bytes already copied.

TranscodingRetriever needs the same outcome. Its converter should only keep to whole characters when bound, so the converter's terminating flag becomes in_isBound. Unbound, the target should be just the room before the terminator, and we write the terminator ourselves. A buffer smaller than one code unit writes nothing and reports SQL_NO_TOTAL. Tests should cover 2-, 3- and 4-byte UTF-8 characters, EUC-JP conversion, and UTF-16 surrogates, with narrow buffers (2 bytes for a 4-byte UTF-8 character, 4 bytes for a surrogate pair). Each cut piece should fill the buffer exactly, and concatenating the pieces should give back the value.